The 3D and 2D views each carry their own identical copies of the common view commands: zoom in, out and to fit, the four moves, grid and axes toggles with their check marks, copy and save image, OpenGL options, zoom factor, set limits and absolute move. Every fix to one of these has to be made in several places, and the copies can drift apart. The 3D view should keep exactly the same behaviour for all of these menu and toolbar commands, including the check marks, while sharing one implementation with the other views.

Today Kor3DView maps each shared id to its own handler with a separate ON_COMMAND line. These are OnZoomIn, OnZoomOut, OnZoomFit, the four OnMove handlers, OnViewGrid, OnViewAxes, OnCopyImage, OnSaveImage, OnOGLOptions, OnZoomFactor, OnSetLimits and OnMoveAbsolute. OnUpdateViewGrid and OnUpdateViewAxes set the check marks. Each body is a one-liner, except OnViewGrid, which has two lines. It either calls the view's own ZoomIn, MoveVert, MoveHoris, SnapClient and so on, or forwards to a korview helper such as ToggleAxes, AskSaveImage, ShowOGLOptions, AskZoomFactor or AskMoveAbsolute. Kor2DView has nearly the same block, so the duplication is the real problem. The 3D header even carries an inline empty OnSetLimits.

Both views derive from COGL2DView, so the switch can live in the korview namespace as SharedCommand(COGL2DView&, UINT), next to the helpers it already calls. Its companion is UpdateSharedCommand, which sets the grid and axes checks from m_bShowGrid and m_bShowAxis. The zoom factor comes from COGL2DView::m_dZoompercent exactly as before. ID_KOR_SET_LIMITS stays a deliberate no-op. In the view, I replace the handlers with two thin members. OnSharedCommand(UINT nID) forwards to korview::SharedCommand, and OnUpdateSharedCommand(CCmdUI*) forwards to korview::UpdateSharedCommand. I could have pushed these into a common base class with one message map instead. But the helpers are already free functions taking the view by reference, and each view still has its own map. Forwarding keeps the change small, and each map stays explicit about which ids it claims.

To route the ids I use ON_COMMAND_RANGE. Both views get the same set of range entries, so the maps stay aligned. That only works if the resource ids are numbered the way the ranges assume. ID_KOR_ZOOM_IN through ID_KOR_ZOOM_FIT, ID_KOR_MOVE_DOWN through ID_KOR_MOVE_RIGHT, ID_KOR_COPY_IMAGE through ID_KOR_SAVE_IMAGE, and ID_KOR_ZOOM_FACTOR through ID_KOR_SET_LIMITS must each be contiguous. The moves range does not name ID_KOR_MOVE_UP or ID_KOR_MOVE_LEFT. So I still need to check in the resource header that their values fall between DOWN and RIGHT. If they don't, those two commands silently stop working. Grid, axes, OGL options and move absolute get single-id ranges. Probably this is because neighbouring ids, like ID_KOR_VIEW_SNAP in the 2D view, must not be swallowed by a wider range.

Several edge cases follow from this. If a range happens to cover an id the switch doesn't know, SharedCommand returns false and nothing happens. OnSharedCommand ignores that return value, which is fine here. A worse case is a range covering an id some other handler expects. MFC takes the first matching entry in the map, so the range would win. The 3D-specific entries such as 50029 for OnPlot2D and 50027 for OnLight are hard-coded numbers. I should confirm they sit outside every range. The update handler is registered only for grid and axes, matching today's two update handlers, so other commands keep their default enabled state.

Alongside this change, the 3D header loses its old handler declarations and gains the two new members. The 2D view gets the same treatment in its map, source and header. The korview header declares the two new functions.

A test should fire each shared id at a 3D view and confirm the same effect as before. Zoom should use the configured percent. Each move should go in the right direction. Grid should toggle and invalidate, and axes should toggle. Copy, save, options, zoom factor and absolute move should reach their helpers, and set limits should do nothing. Grid and axes check marks should follow the flags. The test should also check that Plot2D, Light, the clip commands and the tool commands still reach their own handlers.